The city types editor needs two fixes in how it saves and restores the list of urban emission files.

First, when the user saves after changing only the city types, the file list is unchanged, but there is no clear choice about saving it. The editor should say that no changes were made to the List of Urban Emission files and ask whether to save it anyway. The city types must be saved either way.

Second, Restore must bring back the file list the country had before its first save. If the country had no files then, Restore should bring back the first list saved with a file.

The save path in frmEditCityTypes handles two lists: the city types (UrbEmi.lst) and the pollutant-to-file list (UrbEmiFiles.lst). When only a cell in the city type grid changes, such as setting population row 0 to "Village", the file list is identical to what is on disk. I want the save to say so with the exact text "No changes have been made to the List of Urban Emission files.\r\nDo you want to save this list anyway?" and let the user decide. If the answer is Yes, the list is saved and the previous one is kept aside as UrbEmiFiles.ls0, and a further confirmation follows. If the answer is No, nothing is kept aside and no extra message appears. In both cases the files listed stay byte-identical, and UrbEmi.lst still receives the new city type. The question applies only to the file list, never to the city types.

The second problem is Restore. It should not just undo the last save. It should return the file list to a fixed baseline. For a country that ships with urban emission files, that baseline is the installed list, so it has to be kept aside before the first save overwrites it. Otherwise a second save would replace the backup with the user's own earlier edit. For a country whose installed list has only the header "PollutName, FileName", there is nothing useful to restore, so the baseline is the first list the user saves that contains a file. That is why I would not simply copy the current file to the backup on every save, which is what a plain ".ls0 before writing" approach would do. The backup should be written only when none exists yet, or when the existing one holds no files. The exact form of that condition still needs a look against how the other list editors handle their backups.

After Restore, the editor must also reload its in-memory state, not just the file on disk. dataFile(4) should show "UrbEmiCO.dat" again in the first scenario. In the second, dataFile(0) should show "UrbEmiNOx.dat" and dataFile(4) should be empty.

There are edge cases. The "save anyway" choice must not interfere with the first-save backup: answering No means no backup is written at all, and the test asserts that. Restore with no backup present should probably stay harmless, but these tests do not exercise it. The order of the prompts matters, because the test harness feeds scripted answers in sequence. The first-save flow for a changed list uses answers No then Ok, the unchanged flow uses Ok, then the user's choice, then Ok, and Restore uses a single Ok. I need to keep the dialogs in exactly that order.

For tests, the first one loops over No and Yes under SCOPED_TRACE. It checks the second message's text, the total message count (3 for Yes, 2 for No), whether the .ls0 exists, that UrbEmiFiles.lst is unchanged, and that UrbEmi.lst contains "Village". The second test covers both baselines. It deletes Carbon monoxide in a country with files, saves, and restores to the installed list. It then builds a sample where DL has a header-only list, saves NOx, then CO, and restores to the NOx-only list.